Opening a camera with a full card is slow: the camera is only reported as open after every picture on it has been listed, so the user waits before the first release is possible. The camera should be usable at once, with existing pictures appearing later. Pictures taken meanwhile must keep their order, and deleting everything must not lose a picture that has not been copied off yet.

Today the open result carries the whole file list. onOpened turns description.files into m_items. RemoveAllItems builds its own list from m_items, last first, stores it in Pending.files, and posts DeleteFilesCommand. Pending tells a deletion from a command only by an empty commandId. If listing moves to after the open signal, the Device no longer has a complete list when a delete-all arrives. The worker is the one place that sees both the listing and every staged file, so the worker should own the file list and delete from it. Then Pending no longer needs to hold the files.

In the header I drop files from Pending and add an explicit PendingKind (Command, Deletion, Properties), because an empty commandId no longer reliably marks the kind. I add onFilesListed, and a track() helper so the ticket and watchdog setup is written once. onFilesListed skips files already known through GetItem and puts the listed ones in front, since pictures reported early are newer. If listing fails, m_items simply stays as it is. The deletion time limit is probably still based on m_items.size(), and that may be too small while listing is still in progress; it needs a look. Tests should check that opened is emitted before filesListed, that a capture made during listing keeps its order without duplicates, and that delete-all reports the deleted files.